Every conversion row is encoded with the flv video codec and libmp3lame audio, whatever output format the user picked. The chosen format should decide the video codec, the audio codec and the container options. Today only the example page changes with it, so any output other than SWF/FLV comes out wrong or fails to build.

In StartRow the output options are filled from the row info, and then VideoCodec and AudioCodec are set by hand to "flv" and "libmp3lame" for every row. After that the preset is applied through a letterbox computed from the preset size and the picture aspect. The only use of settings_.Format is probably choosing the example page, so it never reaches the codecs. I'll have RunSettings::Format name a row in a format table. I'll look that row up with FindOutputFormat, then let ApplyFormatOptions set the codecs and container along with the preset, the aspect and settings_.OutputExt. I'd rather do this than add more literals or an if-chain on the format string here, because the table keeps each codec choice in one place.

If the name matches no row, I still apply the preset with the letterbox but leave the codecs unset, so they probably follow the container chosen from the extension. The Adjust hook still runs last and can override anything. A test should check that "SWF" still gives flv/libmp3lame, that another listed format gets its own codecs, and that an unknown name leaves the codecs empty while keeping the preset's size.